When the lab shows a run stopped at a bound, it gives the pool and list memory at that moment, but not where each thread is in the guards' code. A user can see that a thread is waiting but cannot see which sequence it is in (ReaderArrives, ReaderLeaves, WriterArrives or WriterLeaves) or which call it will make next. The lab should show, for each thread stopped in one of those sequences, the guard, the call as the code writes it, and whether it holds the writer mutex. It should also be able to display the guard's code next to the run. The explorer page can already do this.

Today LabRun builds a BoundedRun, which pairs a TimelineRecorder with a MemoryReader through Both. MemoryReader does one thing. On every kDone notice at or before boundMs, it replaces memory_ with Memory(program_). The last such reading is what the run reports as "memory". Nothing in it tracks the threads, so the JSON has no record of where a thread is inside a guard. The explorer page already works out that position from the calls each thread makes on the guards' objects, through GuardPlaces. The lab has no way to get the same answer.

I will fold this into the reader instead of adding a third observer. Both joins exactly two observers, the recorder and the reader, so widening the reader is simpler than changing Both. I rename it StateReader, because it now reads more than memory. It holds a GuardPlaces whose program getter returns program_. That member is a reference to BoundedRun's pointer, so the getter sees the program once the program exists. Every notice goes to GuardPlaces. On a kDone notice within the bound I keep reading memory as before. On any other notice within the bound, which means a thread has asked for its next call, I rebuild next_ from places_.Next(t) for every thread seen so far. GuardPlaces says Next is only meaningful inside a run while every thread is stopped, and that is the moment I am taking the snapshot. Notices after the bound still go to places_ so its state stays consistent, but they do not change the snapshot.

Reading this is only worth its cost when the lab is drawing the run. So StateReader takes a `read` flag, and LabRun passes `drawn` for it. When the flag is off the reader ignores every notice. That means memory stays at Memory(nullptr) and "code" comes out as an empty array. This changes behaviour: undrawn runs used to report live memory. The header comment has to say that "memory", "code" and "svg" are given only when `drawn`, and I should check whether any caller depends on memory from an undrawn run.

CodeMarks turns the per-thread GuardCall values into [thread, sequence, guard, call, holdsWriterMutex] entries. It looks up the sequence name in a table indexed by the Sequence value. Entries that are not one of the four sequences are empty strings, and I skip those. This depends on the numeric layout of Sequence from guard_md.h: kOut must map to index 0, and the four sequences must sit at 1, 3, 4 and 6. I need to confirm that layout before relying on it, and make sure no Sequence value can fall past the table's seven entries. threads_ grows as max(notice.thread + 1), so a thread numbered above every thread that has produced a notice by the bound simply has no entry.

The lab also needs the guard's source text to put these marks on. The explorer already builds that as SessionCode. So LabGuardCode just returns SessionCode, and the wasm glue exposes it as lab_guard_code through Answer, alongside the other entry points. The JavaScript side of the lab then has to fetch this once and mark lines using the "code" array. That part still needs doing.

A test should run LabRun with drawn set, on a session and bound where a thread is known to be mid-sequence. For example, a writer blocked in WriterArrives on the pool. The test should check that "code" names that thread, the sequence, the guard, the exact call text, and the holdsWriterMutex flag. It should also check that threads outside any sequence do not appear. With drawn off, it should pin down that "code" is [] and that "memory" is the nullptr reading. Finally, LabGuardCode should return the same text as SessionCode.